The theme code is split up. The light colours live in one header, and the dark style sheet is a private copy in the main window. The theme test keeps its own duplicate of that sheet, so the two copies can drift apart unnoticed. I want one place that owns both themes, which the program, the window and the tests all use.

Right now main() and this desktop test call useLightColours() from colours.h to start light. The dark style sheet, meanwhile, is an anonymous-namespace string in the main window's source. Because the window's copy can't be reached from outside, the theme test repeats the whole sheet by hand as darkSheet. It also checks the length separately. I'm moving both themes behind one theme.h, with Theme::applyLight() and a public Theme::darkStyleSheet. With that in place the tests can compare against the real sheet and not a copy. A namespace is enough here. A class holding state would add nothing, because the theme is applied application-wide through qApp.

In this desktop test, the include switches from colours.h to theme.h. The light call in initTestCase becomes Theme::applyLight(), still made before any window exists, the same as main(). The test's logic stays as it is. It still expects a dark desktop only on kde and win11, and that the program starts light regardless. I still need to check whether anything else includes colours.h before I delete it. The theme test should keep its size check, so any change to the shared sheet shows up, and keep confirming that the window's palette matches the sheet's colours.